Escaping text for COPY output (turning backslash, tab, newline and carriage return into their two-character escapes) appends every byte one at a time. This is slow on long text values during bulk export. The escaped output should stay byte-for-byte identical while being produced with less per-byte overhead.

Right now appendCopyText converts the QString to UTF-8 and walks every byte through a switch. Bytes that need no escaping, which is nearly all of them, each go through QByteArray's single-character append. That per-call overhead dominates when long fields are exported. Instead, I'll keep a pointer to the start of the current run of plain bytes. When I reach one of the four special bytes, I flush that run with a single append of its length, append the two-byte escape, and start the next run after it. When the loop ends I flush whatever is left. Reserving space up front is another option, but it still leaves the per-byte appends in place.

Edge cases: an empty string does one zero-length append. A special byte at the start or end of the text, and several special bytes in a row, produce empty runs, which should be harmless. Multi-byte UTF-8 sequences never contain these ASCII bytes, so they pass through whole. A test should compare output against the known escapes for text containing each special character in those positions, plus plain and non-ASCII text.